When a number list is imported from a text file, the whole file is read however large it is. The compose window's import reads every line with no cap at all. Both the number filter and the compose window should stop at the recipient limit and refuse an oversized text file before reading it, so a huge or bogus file cannot cost unbounded time and memory.

Today readNumbers builds its own take lambda. It counts rows, keeps accepted numbers and stops one number past maxNumbers. For a text file it passes that lambda to TableSource::readLines with no size limit, so every byte is still scanned. RecipientList::readNumberLines, used by the compose window, reads all the lines into a QStringList and applies no limit of any kind. I will move the counting lambda into RecipientList as a shared taker and give readNumberLines the maxNumbers and found-result shape. That function will pass a byte bound to readLines. For text files, readNumbers then just delegates to it, so one place owns both bounds. The table branch stays as it is but uses the shared taker, and it still reports table.errorString() on failure. Numbers here probably has to be the same type as the new result struct, because the test passes one object to both readers.

A file exactly at the byte bound must still be read. One byte past it must be refused unread. The test can create a sparse file: one number line, then a resize that leaves a hole of NUL bytes. Past the bound, both readers must fail with the "不是号码列表" refusal. At the bound, the first pass must read the file and report "空字符" instead. The existing numberFiles test needs the new signature and should check that the result is complete. The compose window's finishImport probably needs to learn whether counting reached the end of the file.